In the KeyGuards test table, the rows about clicks on OK share one two-line comment placed above the first of them. A reader cannot tell which row checks which case. Each expectation should be explained right beside the row that pins it, so that failures and future edits are easier to follow.

The table in the KeyGuards test lists rows with an input string, a count, a status like "2/1/1" and a flag. Four rows starting from "Cw+*-OhD" cover clicks on OK after an answer. They are described by one block comment: a double-click's second click after a correct answer is ignored, so is a plain click inside the interval, one after the interval counts, and so does a quick one after a wrong answer. The rows themselves carry no notes. That differs from the rows above them, such as "C--\b", which have trailing comments per case.

I'm keeping the opening clause as a shorter lead comment above the first row. Each remaining clause becomes a trailing comment on the row it describes, with the extra spacing needed to line them up. I'm only moving comments, so no input, expected value or loop logic changes, and the test should behave exactly as before. Only the readability of the mapping between each row and its case improves.